A damaged bitmap font can contain a glyph whose header gives it a width and height while its bitmap data never begins, so FreeType reports a size but supplies no pixel bits. Fuzzing turned up such a font. Loading it and then asking for or drawing that glyph must not crash or read pixels that do not exist. The font should still load, and the hollow glyph should behave as an ordinary empty glyph: no pixel data and a zero-area rectangle. It matters because fonts can come from anywhere, and one broken glyph should not bring down the program.

The glyph code probably takes the width and rows that FreeType reports as the glyph's size and then works with the bitmap buffer as if it were filled. For a BDF glyph whose BBX promises 4 by 3 but whose BITMAP section is mangled, FreeType gives those dimensions with no bits behind them. The glyph then probably claims a 4 by 3 rectangle over pixels that do not exist, and anything that copies or draws it reads through a missing buffer. That would explain how the fuzzer found this input, though I still need to confirm the exact path in `TGlyph`.

The fix I want is to treat "size but no bits" as an empty glyph. `GlyphPixels()` stays null and `GlyphRect` reports a zero area, the same as a glyph that really has a 0 by 0 box, like "B" in the test font. I could reject the whole font at load time instead, but one bad glyph should not throw away the rest of the font. I could also invent a blank 4 by 3 bitmap, but an empty glyph is simpler, and code that already copes with zero-sized glyphs handles it without anything new. So the check belongs where the FreeType bitmap becomes our glyph: if the buffer is missing, the glyph is empty whatever width and rows say. I should look at whether zero pitch needs the same treatment, and check every caller that draws a glyph for assumptions about non-null pixels.

The test writes the damaged font to a temporary file as a fixed byte string with an explicit length, because it contains embedded zero bytes. It loads the font at size 16 and asserts that the load succeeds. It then fetches the glyph for 'A' and expects null pixels and `w * h == 0`. Finally it passes the font to `UseFont`, so the wider font-using path runs over the hollow glyph too, not just the accessors.